The fake plugin used by the plugin-process tests cannot send a reply line that is not valid UTF-8. Because of that, nothing checks how the host reports a plugin whose output has bad encoding. It should be able to send such a line so the host's read-error path for invalid UTF-8 gets a test.

The test helper is a fake plugin picked by mode name. Each mode answers polls in a set way. Its garbage mode already writes a line that is not JSON, which covers the parse-failure message, but every byte it sends is valid UTF-8. The host probably checks encoding before it parses, and that check has no coverage. So I am adding a latin1 mode, documented in the header comment next to the others. On each poll it writes a JSON-shaped status line in which "café" ends in the single byte 0xE9, then continues the loop like garbage does.

I keep the rest of the line well-formed JSON on purpose. That way a failure can only come from the encoding, not from parsing. The test should start a plugin in this mode, poll it once, and expect a failure whose message is exactly "Plugin read error: stream did not contain valid UTF-8". That message comes from the host's reader, which is worth a look to confirm the wording.